When an embedded browser view is told to navigate to a mail link such as "mailto:support@example.org", the link is not handed off to the desktop's own opener, so no mail client comes up for the user. The browser should report the navigation as usual, pass the address to the system opener, and leave the current page where it is.

A mailto address is not something the embedded web view can show. The right behaviour is to let the desktop open it, the way other applications do, while the view keeps showing the page it already has. The before-navigate notification should still fire with the full address, because hosts probably rely on it to log or veto navigation. So I mean to intercept mailto URLs on the navigation path. There I hand them to an external opener and skip the load. I should not let the engine try the URL and fail, because that could replace the document or leave an error page behind. The opener command should be overridable through the TOME_OPEN_COMMAND environment variable, with the platform default used when it is unset. The launch has to be asynchronous, so it must not block the GTK main loop.

The test plan follows from that. I write a small shell script that records its first argument to a file, mark it executable, point TOME_OPEN_COMMAND at it, and navigate to the mailto address. I unset the variable right after the call. This only works if the implementation reads the environment variable at navigation time rather than caching it. The test then waits until the record file contains the address, since the spawn is async. It checks that the last before-navigate entry is the mailto URL and that LocationURL still points at the composed page's tomeview.tmp. Passing the address as a single argument, instead of through a shell string, keeps the quoting intact.